When I order a unit to move or act somewhere it cannot reach, nothing tells me: the path search just fails silently. The console should report each unreachable order once. Pressing Home should also centre the view on my selection or my first city.

Today orderMove and orderTowards call selectedObject->setPath directly. The search runs off the main thread, and setPath only raises pathInProgress, so a failed search leaves no trace the player can see. My plan is to route both orders through requestPath. It records the object and target in awaitingPaths, but only when pathInProgress is set after the call, so a request setPath refuses while an earlier search is in progress is still tracked. I also need setPath to clear pathNotFound, so a stale failure from an earlier search cannot be reported.

reportUnreachableOrders runs at the top of processGameTick, before the tick throttle, so it is checked every frame. It logs "finds no path" when pathNotFound is set, and drops each entry once its search ends. I still need to check that tracked objects stay alive until then. Tests should pin down one message per failed order and none for a success. goHome centres on the in-play selection, otherwise selects the first city, and otherwise logs that none is left.